Reading a typed money amount by its currency's rules (whole pesos for CLP and COP, cents for dollars and bolívares) lives only in the cash-close module. Other money fields, such as payments, change and balances, need the same reader without depending on cash-close code. Any field should reject a fraction of a peso the same way.

Today `leerMonto` and its `MontoLeido` result sit in the caja namespace. The reader calls `leerTecleado` with `claseMonto(moneda)`, keeps the value even when the only fault is too many decimals, and reports "Máximo dos decimales." or "Escribe el monto sin decimales.". It decides on cents with a private `conCentavos` helper that duplicates what `claseMonto` already says. I'm moving the struct and the function into the typed-number header, next to `claseMonto`, and deriving cents from `claseMonto` alone, so there is one rule for which currencies carry cents. The caja header then includes the tecleado header and drops its own declarations. Caja callers probably still compile through that include, but they need a look.

The tests should pin down several things for this reader: empty and blank input, peso thousands written with ".", the ambiguous "12.555" in VES and "4,000" in CLP, negative numbers, non-numbers, "Infinity", "1e13", the too-large amount, and no decimals in pesos however they are written.